When the server forces us into many rooms at once, each room window builds its user list and its HTML chat view immediately. This happens even for windows that are never shown and never get a line of text. A burst of joins therefore costs far more time and memory than it should. Room windows should stay cheap until their list or view is actually needed, with no visible difference once a window is used or shown.

Right now buildWindow creates ListView1 and DHTMLEdit1 together with the rest of the controls, and connectHandlers wires the list's double-click and mouse-up handlers. So every room window pays for both widgets up front. I want each one made on first use, either when something touches it or when the window is shown. A wrapper that builds its object on first access lets the existing ListView1-> and *DHTMLEdit1 call sites keep working unchanged. That is better than checking for null at every site. The builder functions have to do everything buildWindow and connectHandlers used to do for these widgets. They also have to set the geometry from the current layout, so I am splitting listPlace and viewPlace out of the resize code. If the window is already visible, the new widget needs an explicit show(). A showEvent override forces both widgets into existence.

The subtle part is reads that would create the list for no reason. find on a list that hasn't been made should just mean nobody is there, so findUser returns -1 in that case, and refreshCount reports 0 without building anything. Anything that writes still creates the widget, which is what I want. The burst benchmarks should start their loop timer after the burst is built, so that they time only the burst's handling and not the setup.